Structures can be read from and written to MOL2, SDF/MOL, XYZ/extended XYZ and LAMMPS data files, but not PDB or GRO. Those two are what most people exchange with visualisers and with GROMACS or other biomolecular tools, so today a conversion step is needed outside the library. I want `System.from_file`/`to_file` and `Molecule.from_file`/`to_file` to accept `"pdb"` (including `.ent`) and `"gro"`, chosen by extension or by the `format` argument. Bonds should be guessed on request when the file has none. When a value does not fit the format, the write should be refused with a clear error before any file is written. The docstrings should say all this.

Today the `from_file` and `to_file` bindings dispatch on the format string. XYZ and extended XYZ are read through `system_from_xyz` and `molecule_from_xyz`, which handle `guess_bonds` themselves. MOL2, SDF, MOL and LAMMPS data go through `refuse_guess_bonds` first, and any other name ends in `refuse_write_format` or an unsupported-format error. The docstrings in this file list exactly those formats. PDB and GRO readers and writers are being added under io, so the work here is wiring and documentation.

The reading side needs its own helpers next to the XYZ ones, because PDB does not fit either existing branch. It may or may not carry bonds, depending on whether it has CONECT records, so it can't be refused up front the way MOL2 is. It also can't always guess the way XYZ does. I'll parse first. If `guess_bonds` is set and the parse produced bonds, that means CONECT records were present, so I raise a ValueError. GRO never yields bonds, so the same check is harmless there. For a system, guessing uses the file's cell when the parser reports one (`cell_given`: CRYST1 other than the 1 Å placeholder cube, or a GRO box that is not all zeros) and plain distances otherwise. For a molecule, it always uses `Cell::open()`, which matches what the XYZ molecule path does. Parse failures keep the established prefixes, "Failed to parse PDB: " and "Failed to parse GRO: ".

Writing is different from the other formats because PDB and GRO have fixed-width columns and can fail. Coordinates can overflow their columns, formal charges beyond ±9 don't fit, element text can be too long, residue names may not be printable ASCII, and a pair can be bonded twice. A failure like that is a refusal of the user's data, not an internal fault. So I want a ValueError rather than the RuntimeError that `unwrap_or_raise` gives, and I'll add `unwrap_or_refuse` beside it. The text must be built completely before `write_text_file` opens the path, so that a refusal leaves nothing behind.

A molecule has no cell. For PDB that simply means no CRYST1 record. GRO requires a box, so I'll use the same 20 Å cube that MOL2 output already uses for molecules. The system writer passes its cell matrix. Non-standard cell orientations get rotated, together with the atoms, into a along x and b in the xy plane. The docstring should warn about that, and also that neither format keeps partial charges or atom types.

The docstrings need to cover several points. In the read behaviour: which PDB fields are kept (elements taken from columns 77-78 or else from the atom name, charges from columns 79-80, bond order from a CONECT pair listed twice or three times), and that only the first model or frame is read. In the write behaviour: residues are numbered per bonded molecule, names are truncated to 4 characters for PDB and 5 for GRO, serials above 99,999 use hybrid-36, residue numbers wrap modulo 10000, and aromatic bonds are written in a Kekulé form. The Raises sections need the new messages.

Tests should pin down several things. A round trip through PDB keeps bonds and orders. `guess_bonds=True` on a PDB with CONECT raises ValueError. On GRO and on a PDB without CONECT, it produces bonds, and for a system they cross periodic images. The placeholder CRYST1 and a zero GRO box both count as no cell. Refused writes raise ValueError and do not create the file. `Molecule.to_file` to GRO gets the 20 Å box, and to PDB it has no CRYST1. `.ent` resolves to PDB.